Exporting a node to a path whose folder does not exist should not create folders, least of all at the root of the file system, when the path is mistyped. The command should stop before doing any work and tell the user that the folder is missing, so they can create it or pick another file.

Today export_node opens a read session, finds the target by name_ and writes to file_ without first checking where file_ points. The comment I am adding states the concern: a mistyped path must not make folders anywhere. How the later write handles missing folders still needs a look, but that is the reason to stop early. I make file_ absolute so that a bare file name resolves against the working directory, take its parent, and throw a CliError naming that folder when it is not a directory. I pass an error_code so the lookup cannot throw a filesystem error of its own and the user sees the CliError instead. I put the check before context_.open, so a bad path costs no session.

One edge case: a parent that exists but is a regular file must also fail, and is_directory covers that. Tests should cover a path under a missing folder, which must give the error and create nothing. They should also cover a plain file name in the current folder, which must still export.